TLogRec_List::Split accepts a caller-chosen record limit, but that limit can only lower the fixed Log_Max_Records cap. The extra parameter is loose API surface that few callers need. Split should simply enforce the one fixed maximum, leaving a single clear rule for when a file is refused.

Today Split counts the lines with Log_Line_Count and refuses when the count exceeds std::min(Max_Records, Log_Max_Records). Max_Records defaults to Log_Max_Records, so a caller can only tighten the cap, never loosen it. I want Split to take just the bytes and compare against Log_Max_Records directly, still counting the lines before any room is taken. Split_Counted stays as it is for bytes that were already counted. I'll rewrite the header comment so it names Log_Max_Records and not the parameter.

Before removing the parameter I have to search the project for callers that pass a second argument, probably tests that used a small limit to reach the refusal path cheaply. Those callers need rewriting, perhaps on top of Split_Counted. A test should check that a file of exactly Log_Max_Records lines splits, that one line more is refused with no records left behind, and that a final line break adds no extra line.